The benchmark tool checks and times the plain run, the output options, the typed fields, the checks and workbook output, but it never covers converting a source as two parts side by side. We need that case benchmarked, and its combined output checked against a single run, so that any regression or mismatch in parts mode gets caught.

Right now runBenchmark works through a fixed sequence. It times the record conversion with convertEveryRecord, then calls runOptionsCase, runTypesCase, runChecksCase and runWorkbookCase, and each of those takes startup, folder, runs and goals. Nothing in that sequence runs the conversion as two parts at once, so if the parts path got slower or produced different bytes, nothing here would notice. I'll add a case in its own header, the same way each existing case has one, and give it the same signature. I'll call it right after the options case, since both compare a variant against the plain run. I'd rather not fold it into the options case, because it has a different thing to check: joined output against one run, not against an independent pipeline.

The header comment at the top describes what the tool checks, so it needs to mention parts too. Inside the case, the output from the two parts has to match one whole-file run byte for byte. The edge to watch is the split point: no record can be lost or written twice where one part ends and the other starts. The timing should go to goals the same way the other cases do it.